Adding a note to a file whose note table declares its id as INTEGER PRIMARY KEY AUTOINCREMENT can hand out an id that a deleted note once had. For example, if notes 3 and 2 exist and note 3 is deleted, the next note added gets 3 again, though such a table promises never to reuse an id. Tables whose id is the row id should get the id SQLite itself assigns. Every other kind of note table should keep working as today: a repeated id, a missing id, an INT PRIMARY KEY or text ids.

Today insert_note always works out the id on its own. Inside the transaction in write_beside_readings it reads max(CAST(id AS INTEGER)) from note and inserts the next number explicitly. That is needed for tables whose id is not the row id, such as INT PRIMARY KEY, a plain id column or text ids, because those would otherwise leave the id empty and the note could be neither changed nor deleted. For a real row-id table the explicit value overrides what SQLite would choose. With AUTOINCREMENT, SQLite remembers the largest id it has ever used, so after the top note is deleted, max+1 reuses the deleted id.

I will let SQLite choose the id whenever the id is truly the row id, and keep the max+1 path for every other table. Deciding that from the table itself is the fiddly part. PRAGMA table_info(note) must show exactly one primary-key column, named id (case-insensitively) and typed INTEGER. INT PRIMARY KEY is not a row-id alias, and neither is a composite key. The table's CREATE statement in sqlite_master must also not contain WITHOUT ROWID, because there an INTEGER PRIMARY KEY is an ordinary column. When the table qualifies, I insert channel, time, value and label, plus ip when scope.multi_db, and take the id from db.execute. That probably returns the last inserted row id, which I still need to confirm. Reading sqlite_sequence myself would only duplicate what SQLite already does.

The test table for notes changing one by one should state the expected new id per row instead of deriving it. I am adding a case with an AUTOINCREMENT table holding ids 3 and 2. After note 3 is deleted, the next note must get 4. The existing rows keep their ids: 3 for row ids, INT PRIMARY KEY, text ids and the missing id, and 8 after the repeated 7. The test should also check that the added note can be changed and deleted on its own.